The source dialog cannot do what its Windows counterpart does. It cannot give a window its icon. It cannot turn a client point into screen coordinates, which dialog placement needs. And when the user double-clicks a matching line, it cannot put the caret at that line in the source edit or show the caret there.

CWnd today has CenterWindow, GetParent and GetDlgItem, but it has no SetIcon, no ClientToScreen, no SetCaretPos and no ShowCaret. The dialog code that jumps to a line needs SetCaretPos and ShowCaret. It scrolls the edit, sets the focus, puts the caret at a client point and shows the caret. Dialog placement also maps the owner's origin itself with mapToGlobal, which probably ignores the menu bar. I am declaring SetIcon, which maps the HICON id through AfxLoadIcon and ignores bBigIcon because one picture serves every size. I am declaring ClientToScreen, which offsets by the menu bar height so that "client" means below the menu. BuildWindow will then use it for the owner origin.

SetCaretPos is static, as in MFC. It acts on whichever window has the focus. Qt only moves the focus once the window is active, and that happens after the handler has run. So I remember the widget the program last focused and prefer that one, as long as it is still its window's focus widget. Multi-line edits have to flush the text they hold back before the caret is placed. A test should pin down three things: the caret lands at the start of the character under the point after a scroll, ClientToScreen includes the menu height, and repeated ShowCaret calls are harmless.